The painting tests in the level editor suite reach into the main form's public widget fields and read the editor's drawing state as a bare member. The editor is being pulled out into its own component. These tests have to keep pinning down the same stroke and dot behaviour without depending on how the form lays out its controls.

Right now these tests click `Form->ActorLink` and check `Editor->Drawing` as a plain field. The shared fixture is moving to a form-owned editor, reached through `Form->Editor()`. Controls there are found by object name, through `Link(...)` and `Canvas()`. So the direct widget references and the public data member have to go. I'll change the drawing check to the accessor `Editor->Drawing()`. I'll also open the actor panel by clicking `Link("ActorLink")`, the same way the file and unsaved-work tests now click `Link("SaveLink")` and `Link("OpenLink")`.

The assertions stay as they are. A dot click must leave the editor not drawing. Leaving the canvas mid-stroke, with the panel open or closed, must end the stroke, so later moves and the release don't paint. One thing to watch: if the control named `ActorLink` isn't found by name, the lookup would give a null widget. I should probably check that `Control` fails loudly in that case rather than letting the click crash.